Writing a video should be able to carry the source file's sound along. Reading that sound must follow the same rules the video reader uses to open files, so FFmpeg never follows playlists, numbered series or referenced tracks to files the user never named. Sound and frames also need a shared start time to stay in step.

Today MediaReader::open does all of the opening itself. It allocates the context, sets the file-only protocol whitelist and the kFormats format whitelist, turns off pattern_type and enable_drefs, calls avformat_open_input through fileUrl, and then runs findStreamInfo. The audio side of the writer (writerAddAudio) will have to open the source file a second time. Copying those options there would let the two rule sets drift apart. So I'm moving this into a shared openInput in the av helpers, declared in this header, and the reader will simply call it. It keeps the same answers: 0, kAviErrFileOpen (avformat_open_input has already freed *format) or kAviErrFileRead. After a read failure *format is not null, though, even though my comment says it is "null on failure". I need to check that callers still close it on that path.

Both the audio placement and the timed reader need a stream's start, so startOf goes in as well. It gives start_time, or 0 when that is AV_NOPTS_VALUE. Tests should check that the reader still rejects a concat list and a "%d" name, and that startOf gives 0 for a stream with no start time.